Several small faults in payment and due-date entry need fixing. When a third-party code is unknown, the "does not exist" warning should appear for the applications that keep third parties and stay silent for the cash desk ("S"), and the code should be cleared in every case. In the due-date window, clearing the due date or the document date should not raise an entry error: the record's own check reports a missing due date on validation. And after F8 shows amounts in the other currency, changing the currency should show the record's own amount again, and the amount field should accept typing.

In the payment window, `thirdPartyLeft` builds its "Le client/fournisseur/compte comptable saisi n'existe pas." text inline. It shows that text only when entry is by account or `IsCommercialSource(m_provApp)` holds, then empties the code and puts the field back. I want that rule pulled into one place, `MissingThirdPartyMessage`, so the condition and the wording live together and can be reused. For this file, the job is to pin the visible behaviour: "S" is silent, "G" says "client" for a C third party, "R" says "fournisseur" for an F one. In all three cases `vCode()` and the field end up empty.

In `FrmEchMaj`, both date fields use the format "JMA;R". Tabbing out of a cleared date then seems to raise an entry message. That is wrong for a new due date. The due date's own validation already names a missing due date, and the document date may legitimately stay blank. Adding the "F" flag, as the account field already has, is the smallest fix. It is better than special-casing empty text in `fieldLeft`, because the field machinery already knows what "F" means.

The converter is the subtler problem. Pressing F8 (button 13) shows the amount converted, 655.96 for 100. When the currency then changes, `FrmRglMaj::fieldLeft` resets `m_converterState` to 0, but the field still holds the converted figure and the field states are not reapplied. The user sees a number that is not the one written, and the amount field may stay locked. I will reload `Saisie[Montant]` from `r.vMtDev()` under `m_loading`, call `applyFieldStates()`, and refresh the button-13 tooltip and the currency mark for the new code. `FrmEchMaj` needs the same: its currency handler calls `showAmounts()` when the converter is active, and `showAmounts` resets the state and the tooltip.

Edge cases matter here. With RECAL set to "O", changing the currency recalculates `vMtDev`, so 655.96 is the right answer. With "N" it stays 100. So the test compares the field against `reg.vMtDev()` and checks the expected figure for each setting, then types 700 and expects it stored. For the due date, an unknown document "X9" must be accepted with "Oui" so that the document block, and with it DateP and Devise, opens.

To observe message windows I need a small scoped helper. It installs a `ModalAnswers` handler that catches `fo::core::frmMessage`, records its title, "|" and `label()->text()`, and closes it with the first button. It removes the handler on destruction. This needs the frmMessage and QLabel includes. Silence is then an empty list, which is stronger than just checking that nothing blocked.

The tests should pin these points. For each source letter, exactly the expected list of messages appears and the code is cleared. Clearing DateE and DateP shows nothing and leaves `vDateP` empty. Validating with an amount but no due date shows no window, leaves one data message mentioning "la date de l'échéance", and writes no Echeance row. After F8 and a currency change, the due date shows 100 and stores a typed 200. The payment cases hold for both RECAL settings. Service stubs are reset by scoped guards so the cases do not leak into one another.